Reading an XML file sometimes gives a quietly different result from what the file says. A character reference that names no number, or the number 0, comes in as a zero byte, which cuts the text short. A number too large to be a character can wrap around to 0 or to some other ordinary letter. Separately, a processing instruction whose data follows its target with no space, as in "<?a/b?>", loses the first character of that data. Such files should be refused with a clear message naming the fault. Every valid reference and instruction should read exactly as written.

The reader hands the whole file to rapidxml and then turns the parsed nodes into XMLHelp nodes. Before that it runs its own scan over the text. That scan catches what the parser does not report: nesting deeper than kMaxNesting, and skipped markup such as "<!x>" after the root element. The scan uses explicit bounds (memchr and friends) so that a sanitizer build does not rescan the rest of the file on every call. Numeric character references are not checked by anyone except the parser, and the parser accepts some that it then translates wrongly.

In element text and attribute values, the parser writes "&#;", "&#x;", "&#0;" and "&#x0;" as a zero byte. That is text no caller can see past. It refuses a number beyond the Unicode range only while the number fits its integer. 2^64, 2^32 or 2^64 + 65 wrap around to 0 or to 'A' and pass without a fault. Its digit loop also takes a–f and A–F in a decimal reference. I will check references in the same scan instead of after the parse, because by then the damage is done and the original digits are gone. The check has to read digits exactly the way the parser does, or the two will disagree on where a reference ends. So I count letters a–f and A–F as digits in decimal too. I hold the value in a uint32_t that stops rising at one past 0x10FFFF, so no input can wrap it. The fault depends on the result. No digits before ';' gives "character reference without a number". A value of 0 gives "character reference to a zero byte". Anything above 0x10FFFF gives "character reference beyond the Unicode range". Leading zeros are fine: "&#00065;" is 'A' and "&#000;" is a zero byte.

A reference whose digits are not followed by ';' I leave to the parser, so its own "expected ;" message stays for "&#0", "&#x" and "&#X41;". The check applies only where the parser translates references: element text, attribute values, and the xml declaration's pseudo-attributes such as encoding. The same bytes inside a comment, a CDATA section, a processing instruction, an element name or an attribute name must stay as they are. That means the scan has to know which part of the markup it is in. Matching "&#" anywhere in the file is not enough.

The processing-instruction fault is a separate cause. The parser ends the target by writing a zero in place. When the data starts right after the target with no whitespace, that zero lands on the data's first character. I will note that character and the position during the scan, and put it back into the node's value after the parse. Whitespace between target and data, an empty instruction ("<?a?>", "<?a ?>") and "<?xml?>" must all still work.

The catalogue layer sits on top of this, so a catalogue holding such a reference in an area name, chart name, file name, ident or Version should now fail to load. Valid references should load, save and load back unchanged, which depends on the writer escaping '&', '<' and control characters. That still needs a look. An ident set with an embedded zero byte should end at that zero before it reaches a save.

Tests should run every bad reference through element text, text mixed with other references, comments and CDATA, and attribute values with both quote styles. Each should give the exact message. A file with these bytes in the untranslated places should parse, with every name and value intact. Valid references should read as their UTF-8 bytes up to U+10FFFF, including named entities, "&amp;#0;", "&#38;#0;", unknown entities and "& #0;". Each processing-instruction shape above should keep its target and its full data.